The code that turns an ODE body's position and (w, x, y, z) quaternion into our Vector3/Quaternion pose is hand-written in more than one place: the tank's per-frame update and a test helper that converts ODE vectors. The tank's liveness check also reaches into the physics world's state directly. I want one shared conversion for ODE poses and vectors, and a single way to ask whether a physics generation is still live. Then the component order and the centre-of-bounds offset can't drift between copies.

Right now Tank::Update reads dBodyGetPosition and dBodyGetQuaternion for g_chassisBody itself. It reorders the quaternion from ODE's (w, x, y, z), and it subtracts the bounds centre, rotated by the orientation, from the body position to get the tank's position. The small Of helper elsewhere repeats the float casts for plain ODE vectors. HandlesAlive checks three things: g_chassisBody, physics->GetWorld() and a generation comparison. That duplicates knowledge that belongs to Physics.

I'll put a shared OdePose header in place. It gets a vector converter that Of can forward to, plus a PoseAroundCentre that takes the object, the raw ODE position and quaternion, and boundsMin/boundsMax, and writes position and orientation. I take this route instead of adding a method on Tank, because the test helper needs the same conversion without a Tank. HandlesAlive becomes the g_chassisBody check plus a single call, Physics::IsLive(g_generation). IsLive has to cover both the missing-world case and the stale-generation case. Callers of Of that included ode.h transitively still need a look, since the header swap changes what they get. A test should check that a rotated body with asymmetric bounds comes back with the same pose as the old inline math. It should also check that an identity quaternion in ODE order maps to an identity Quaternion.